Copying many small files to a local disk is no faster, and sometimes slower, when they are copied side by side. Each small file's cost is its directory entry, so parallel copies into one directory just queue on it, and handing each file to a pool thread costs about as much as the copy itself. Small files on a local target should be copied one at a time by the run's own thread. Network targets, verified copies and a worker count the user chose should behave as they do now.

Today FilesAtOnce returns only a limit and a device number, and ReservePlace always asks the pool for a place, whatever the file's size. Per target directory I cache three loose fields: lastTargetDir_, lastDevice_ and lastLimit_. I want a per-directory share that also says whether small files belong on the run's own thread. So I'm folding device, limit and that flag into a TShare struct, with ShareOf replacing FilesAtOnce and lastShare_ replacing the separate cached fields. The flag is true only when no worker count is set, verification is off, and the device is not Network. On a network share, small files mostly wait for round trips, and those overlap well. A verified copy waits on the disk, where waits side by side can share a journal commit. A number the user chose should be respected. ReservePlace gains a bool* here out-parameter. It is set when the limit is 1, or when the flag holds and the source's size is valid and below the small-file threshold. Its callers then need to copy the file on the run's thread instead of calling StartFileLine. That caller code still needs a look.

Tests should pin down that small files to a solid disk never run two at once, while 1 MiB files there still do. The existing side-by-side test uses tiny files, so its target should become Network to keep the parallel behaviour it checks. Its upper bound on files in flight probably also needs to rise to the network limit.